The field-catalogue header has a misspelled caption lookup, and the step-2 field list can only be filled into a caller's list, which is emptied first, even when the type is invalid. I want clearly named calls, with the captions list simply returned.

Today GetFildNameByFieldID walks the type's table and returns the caption of the first row whose FieldID matches. It returns an empty string when the type's table has no such field. FillFieldsListBox clears the caller's vector and then pushes every FieldName, duplicates included. Its name ties it to a widget it never touches, and because it clears first, an invalid type leaves the caller holding an emptied list when IndexOf raises. I could keep the out-parameter and only fix the spelling, but returning a fresh vector is simpler. Callers just assign the result. If the lookup raises, the caller's variable keeps its old contents instead of a half-done state.

I will rename the lookup to FieldCaption and turn the filler into FieldCaptions. Its body builds a local list and returns it. I will keep no aliases under the old names, so every caller has to move to the new names: the conversion benchmark, the catalogue, mapping and large-sheet tests, and the Qt test helpers. The tests should pin down the following. DigitalDevices yields 47 captions, with "Изображение, файл" at positions 14 and 46 and nowhere else. The invoice type yields 13 captions, starting with Артикул, the EAN-13 barcode, ISBN and the product name. Assigning the result over a list that already holds a stray entry leaves only the type's captions.